The edb rebuild tests carry their own copy of the code that builds the command-line app, parses arguments and captures standard output and error. Other tool tests need the same thing. Keeping private copies lets them drift apart. The rebuild tests should run the tool the same way every other tool test does, without changing what they check.

Right now Rebuild builds a CLI::App and calls AddCommands on it. It prepends "hintarium-tool", "edb" and "rebuild" to the arguments and turns them into an argv of char pointers. It swaps std::cout's and std::cerr's buffers for ostringstreams around app.parse and then restores them. Finally it returns the captured output and fills in errors. None of that is specific to rebuild except the two words "edb rebuild". So I want one shared runner in a test support header, RunTool, that takes the argument vector and an errors string. Rebuild then only prepends "edb" and "rebuild" and hands the vector over by move.

The shared runner has to keep the current behaviour. It adds the program name itself, captures both streams, and returns stdout while reporting stderr through the out-parameter. The streams are restored only when parse returns normally; a parse that throws leaves them redirected, the same as today. The existing rebuild tests should pass unchanged, and that is what pins the behaviour down. Once this works, other tool tests can move onto the same runner.